The script-run tests for upgrade-cli template cover an error stopping a block, but nothing checks the restructuring and lookup verbs end to end. Examples are merging pairs into settings, swapping names and values, splitting lists, expanding masks, and joining, renumbering, dissolving, inserting, renaming and deleting branches. An if_leaf block should narrow insert_branch and add_to_branch to the one service it finds. A full run should produce the reviewed output and log, with no warnings.

Today the fixture copies data files into the scratch directory under their own names through copyInputs, and runTemplate runs upgrade-cli template there and returns the exit code. The existing test checks that a user error inside a block stops the run and saves nothing. I want a positive end-to-end case. A script exercising the restructuring verbs should produce out.conf and run.log matching reviewed expected files, exit 0, and leave warnings.txt empty. The run probably reads its input under a fixed name, firewall.conf. I want to keep the data file descriptively named, reshape.conf, next to reshape.tpl and its expected outputs. So I'll add a small helper, copyInputAs, that copies one data file under a different target name. Renaming in the data directory would make it ambiguous which script the file belongs to.

The test should pin down the whole output and the log exactly, not just fragments. That way ordering, renumbering and the if_leaf narrowing are all covered. The point of the narrowing is that insert_branch and add_to_branch touch only the single service found. I'll stream stderr into the exit-code assertion so a failure explains itself. The data files still need writing: reshape.conf, reshape.tpl, and the two expected files. Their contents must be checked by hand.